Coroutines launched through the test helpers `run_on` and `start_on` run straight on the shared thread pool. When a coroutine has parallel branches, such as awaitable operators, its continuations can resume on different threads at once. The tests then race on shared coroutine state. Each spawned coroutine should run serialized, so the tests stay deterministic and free of races.

Right now `run_on` and `start_on` pass the `net::thread_pool` itself as the executor to `net::co_spawn`. Every resumption of the coroutine, and of any child operations it awaits, can therefore be scheduled on any pool thread. The file pulls in the experimental awaitable operators, so a test probably combines operations in parallel, and with a multi-threaded executor those branches can complete and touch the parent's state concurrently. That is a real data race, not just flakiness. Handing each spawn a fresh `net::make_strand(pool)` keeps the pool's threads but serializes all handlers belonging to that coroutine.

I make a new strand per call rather than one shared strand, so that separate tasks started with `start_on` can still run in parallel with each other. That is probably what some tests rely on. The future-based signatures stay as they are.

A test should pin down that a coroutine racing a timer against another operation completes without data races under a thread sanitizer. It should also check that two tasks started separately can still overlap in time.